When a .lxf file is cut short, for example by an interrupted download, the reader reports that it "is not a zip", which is wrong and misleading: the bytes do start as a zip, only the end is missing. Users should instead hear that the zip is broken and appears to be truncated. Separately, the size limit on the .lef inside a .lxf can't be tested without building a huge archive. Tests need a way to set a small limit, while normal callers keep the current default limit and its existing message.

Today `LefFromZip` opens the buffer with libzip. When the open fails and the error code is `ZIP_ER_NOZIP`, it always says the input is not a zip. libzip finds an archive by its end-of-central-directory record, so a file whose tail is missing gets the same code as a file that was never a zip. The message is accurate for random bytes but not for a cut-short .lxf. After a successful open, the size check and the inflate loop both compare against the fixed `kMaxLenexBytes`.

To tell the two cases apart, I look at the start of the bytes. The header notes that `LenexTextFromBytes` already treats input that starts as a zip does as a zip, so a predicate for that probably exists as `LooksLikeZip`. I need to confirm it is visible here and that it checks the leading signature. If the bytes don't look like a zip, the current "not a zip" message stays. If they do, but libzip still says NOZIP, I report a broken zip that seems to be cut short. I don't use libzip's own `why` text for this case, because it would only repeat the "not a zip" idea. Other open errors keep their current form, with `why` in the parentheses.

For the cap, I add a `maxBytes` parameter. It defaults to `kMaxLenexBytes` in the header declaration, so existing callers don't change. Both the declared-size check and the running check in the read loop use it. That matters because a zip can declare a small size and then inflate to more, and the loop is the real guard. The reserve call uses `st.size` only after the declared-size check has passed, so the reserve is bounded by the cap too. The refusal message keeps `MegaBytes()` when the cap is the default. Any other cap is shown as a plain byte count, because a tiny test cap would read oddly as megabytes. I have to keep the spacing around "を超える" right in both forms.

The edge cases are as follows. An empty or very short input should not look like a zip and should still get "not a zip". A file that has the zip signature but is otherwise garbage will now be called a truncated zip, which is acceptable. A `maxBytes` equal to the exact inflated size must still pass, because both comparisons use strictly greater-than. Unrelated work in the checker, which adds uniqueness checks within a collection, is going in at the same time but doesn't affect this function.

Tests should pin down several things. A valid .lxf with its tail chopped off gives the truncation message. Non-zip bytes still give "not a zip". A small `maxBytes` makes a normal .lxf fail with `ErrorKind::Refused` and the byte-count wording. Data exactly at the cap is accepted. Ideally there is also a case where the declared size is under the cap but the inflated data is over it, so the check inside the loop is proven to work.